Pressing F9 in a grid starts two runs, because the key also reaches the window, which starts another. Text still open in a cell editor is left out of the run. Adding a row should also leave typing aimed at the new row, whichever grid had focus before.

Today gridKeyDown calls m_commandHooks.start for F9 and then falls through. The key is never cleared, so the grid passes it on and the window's own F9 handling starts a second run. Nothing commits an open editor first, so whatever the user was typing is not part of the run. The fix is to zero key so the key is spent here, commit the edit, start only if commitEdit succeeds, and return at once. If the commit fails, for example on invalid input, no run starts and the user stays in the editor. I could drop the grid's call and leave F9 to the window, but then the commit would not happen in the grid. The row-commands shortcut test has to expect the key to be consumed for F9 in both grids. Separately, addRow selects the new row's first cell but leaves focus wherever it was, so it should call setFocus on the grid unless an edit is already open. The grid edit tests should pin down that F9 and bare modifiers reach onKeyDown once in every kind of editor.